The index file update's entry point is still named `IndexDateien1Click`, after a menu element and its click event. The comment on `runStartUp` also names the start-up sequence `FormCreate`. Now that the main window's fields carry descriptive English names, these leftovers should get plain names that say what they do.

The update class exposes `IndexDateien1Click()`, which does the whole download and reload. It refuses a second start while running, writes the files and runs the start-up sequence. The name ties it to a menu item of the window, but the class lives below the window and is also driven directly by tests. A name that reads like an event handler is misleading there. The main window is being renamed the same way (`TForm1` to `MainWindow`, `Update` to `indexFileUpdate`, and so on), so this header should follow.

I'll rename the method to `run()`. It fits next to the existing `running()` query, and a longer verb would repeat the class name. The documented errors and the refusal text stay untouched. I'll also drop the `FormCreate` label from the `runStartUp` comment, since nothing by that name remains. The definition and every call site have to follow. That means the tests, and probably the window's handler for its update action, which still needs a look. The existing tests already pin down behaviour, including the second start being refused while the first runs, so renaming their calls is enough.